The code that draws the base-values memo and the caption text into their areas exists twice: once for the printed graph page and once for the record picture saved as an image. The two copies already differ in clipping and vertical alignment. There should be one shared way to draw this text so the printed page and the saved image stay consistent and are fixed in one place.

Today the graph page printer has its own helper in an anonymous namespace. It returns early for empty text or an area with no width or height. Otherwise it saves the painter, picks the font scaled for the painter's device, sets a black pen, clips to the area, and draws word-wrapped text centred horizontally and aligned to the top. The record picture code has a near copy that centres both ways and does not clip. Keeping two versions lets them drift further apart. So I am moving the drawing into a shared canvas helper. The vertical alignment becomes a parameter: the picture code passes vertical centring, and the printer takes the default.

That default has to stay top alignment, or printed pages will shift their memo text. The early return for empty text or a zero-sized area has to stay too. One point still needs a look: the picture path probably gains clipping it did not have, which only matters when text overflows its measured height. In this file the only other change is the new include and the two calls. A test should check that the printed base and caption text still start at the top of their areas and are clipped to them, that empty text draws nothing, and that the image path still centres its text vertically.